When something other than a plain file sits where a Trash keeps its directory-size cache, trashing a folder there can hang forever. A removable stick's Trash, for example, may hold a FIFO named like the cache. The cache read then blocks, waiting for a writer that never comes, and the whole trash run stalls. Any Trash on any device should be handled without waiting on such entries. The move itself should still succeed, and the odd entry should be left as it is rather than replaced. A regression test should prove that the run finishes.

Today readCache opens the cache with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Only after the open does it fstat the result and check S_ISREG. For a FIFO, a read-only open blocks until some writer opens the other end, so the S_ISREG check is never reached. The lock file in mergeIntoCache is opened the same way and could stall the same way. The root cause is the open itself, not the later type check. Moving the check before the open (lstat, then openat) would leave a race between the two calls. The better fix is to open without blocking: O_NONBLOCK makes a FIFO open return at once, O_NOCTTY keeps a terminal from being taken on, and O_NOFOLLOW and O_CLOEXEC stay. I'll gather these into one named set of flags with a comment saying why. I'll use it for both the cache open and the lock open, so every open on a foreign Trash shares one rule.

Once the open succeeds on a FIFO, the existing fstat/S_ISREG test rejects it, and readCache returns nothing. That means "present but unreadable, do not replace", so the FIFO stays in place. I should check that O_NONBLOCK does no harm on a regular file. It shouldn't, because regular-file reads ignore it, but the read loop still deserves a look for EAGAIN handling. The flock on the lock fd is separate from O_NONBLOCK, so LOCK_EX still waits as before.

The test should make a Trash, replace the directorysizes cache with a FIFO, and then move a second folder in with a batch and flush it, all on a separate thread. The main thread waits up to 30 seconds for the thread to finish. If it never does, the test opens the FIFO for writing, non-blocking, to free the stuck thread so it can be joined and the suite can go on. The test then asserts three things: the run ended, the cache is still a FIFO, and the moved file is in Trash/files.